The Find window misses numeric cells when someone types the value with a decimal comma, as a Spanish keyboard does. The grids write decimals with a point, so "12,5" never matches "12.5". Find should also locate the point-written cell when a comma-decimal number is typed, so users on comma locales can search numbers.

In btnFindClick I already build a list of search strings, texts. It starts with the typed text and adds a CP1252-encoded variant when that differs and round-trips cleanly. Each candidate is then matched against the checked columns. A number typed as "12,5" stays literal, but the grids render decimals with a point, so the comparison fails. Rather than changing how cells are matched or normalising every cell, I'll add one more candidate to the same list: the text with its comma replaced by a point.

I only add it when the text contains exactly one comma and no point, and when ZelUtils::ParseTyped accepts it as a number. That way plain text with commas, such as names or lists, gets no spurious variant. Whether ParseTyped really accepts comma decimals still needs a look. A test should pick a links-grid column whose row-1 cell holds a point, tick only that column, type the cell with a comma, press Return, and expect Hits above zero.